The sources are wrapped at a narrow column limit, so function signatures, error-message concatenations, snprintf calls and short conditions get split across two or three lines even though they would read better on one. This hurts most in the track-source parser, where long diagnostic strings are broken mid-sentence and are hard to grep for. I want the project formatted to a wider column limit, applied the same way to the parser, the track-file reader, the command-line tool and the fuzz target. Behaviour, messages and output must not change; this is purely about layout.

Right now every file is laid out under a column limit that forces frequent wrapping. In the track-source parser, signatures such as parseMusicalTime, parsePosition, trackNameProblem, parseTrackLine, followingKeyProblem and parseKeyLine each spill their last parameter onto a second line. The error messages built with quotedWord and std::to_string are split between operands, so the wording of one diagnostic, like the "is not a finite number (write bits:XXXXXXXX to store it)" message, is spread over two lines. One-line bodies such as interpolationName and readTextFile take three lines, and guard clauses like the prefix check in parseValueBits put their return false on a separate line.

None of this is a bug in behaviour. The problem is the formatter setting itself. The right fix is to raise the column limit in the project's format configuration, which probably lives with the build files and still needs a look, and then reformat everything. I do not want to hand-edit the line breaks. They would drift back the next time someone runs the formatter, and a mix of widths across files is worse than either width alone. Reformatting all the affected sources together keeps the tree consistent: the track-file reader's realloc and open calls, the command-line tool's fprintf calls and short helpers, and the fuzz target's loop.

Once the limit is wider, the formatter's existing rules decide the rest. Short functions collapse onto one line. Brace-less if statements and for loops join their single statement when the whole thing fits. Long concatenations rebreak at the new limit rather than vanishing entirely. In followingKeyProblem, the overflow message now breaks after interpolationName(previous.kind) rather than before it. In formatTrackSource, the initial text assignment moves onto a continuation line after the equals sign. Lines still too long for the wider limit stay wrapped. Examples are the "track name ... " message in trackNameProblem and the "unknown word" message in parseKeyLine. That is expected, and I will leave whatever the formatter produces.

The edge case I care about is string literals. The formatter only moves breaks between tokens, and every message here is built by concatenating separate literals and calls. Joining those lines must not merge or split any literal. I will read the error messages in the parser and the fprintf format strings in the tool to confirm each literal's text is identical before and after. The same goes for the snprintf format in formatTrackSource: its "%8" PRId32 "  %-14s  %s\n" pieces must come through unchanged, or the dump output format would shift.

Nothing else should need to change. No identifiers, signatures or control flow move; the parse functions keep their arguments and return paths. If there is a format-check step in continuous integration, it will now enforce the wider limit, and contributors' editors will pick up the setting from the configuration file. Any remaining files not touched here should be run through the formatter too, so a later unrelated change does not carry reformatting noise.

For testing, the point is that nothing observable moves. The existing parser tests and the fuzz target's round trip should pass untouched. That round trip formats each parsed track with formatTrackSource, parses it again, and requires the same name and keys. A format check over the tree should report no differences after the reformat. Comparing the built objects, or the tool's output on a sample source, before and after would confirm the change is layout only.